When a holiday name in a call is unknown, the CLI suggests the closest holiday name drawn only from the predefined holidays. Holidays that the EVENTDS data sets define are ignored. The suggestion should also consider those EVENTDS holidays, so that a misspelt user-defined holiday gets a useful hint.

The Session already opens the EVENTDS data sets at startup. It logs their row problems there, so that is the natural place to read their holidays once, through a new jobs::eventds_holidays. It keeps DATEKEY rows and rows without a _CLASS_, upper-cases the name, and keeps the _LOCALE_. Rows of one event are collapsed when consecutive. The CLI class that builds calls and refuses them has no access to any of this. I give it a member holding a vector of kalends::jobs::HolidayRow, plus a setter that takes the rows by value and moves them in. That needs the jobs header included here. I prefer pushing the rows in once over having the class reach back into the Session, which would couple the two.

The rows still need to be handed over where both objects exist, and the closest-name lookup must start using the member. Both spots still need a look. Locale probably matters: a row whose locale differs from the call's should likely not be offered. Tests should pin down three things. A misspelt EVENTDS holiday gets suggested. An empty or absent EVENTDS gives only the predefined suggestions. DEFAULTS/NODEFAULTS items are skipped.